The FTP gateway only handles IPv4 servers. Its data-connection setup checks for an AF_INET peer and uses PASV, so an FTP server reached over IPv6 cannot serve files at all. The gateway should fetch from IPv6 servers too, using the extended passive and active forms.

Today `control_peer` accepts only an AF_INET peer, and `passive_open` relies on PASV. A PASV reply carries four IPv4 octets, so an IPv6 server has no way to answer it, and active mode has the same limit with PORT. The header needs two small pure helpers next to `ftp_line_code` and `ftp_text_acceptable`. One reads the port from a 229 reply. The other formats the EPRT argument from an IpAddress, so the header needs a forward declaration of that struct and `<optional>`. I keep both pure so they can be tested without a connection.

The EPSV parser must take any single delimiter that is not a digit, and must accept exactly three delimiters, the port, then the delimiter. It must reject port 0 and anything above 65535. It must never take an address, for the same reason the PASV path ignores the named host. Trailing text after the parenthesis is fine.

The tests should pin down:
- varied delimiters, such as "!";
- a missing closing delimiter;
- too few delimiters;
- a reply without a parenthesis;
- EPRT output that is lowercase and compressed ("2001:db8::7"), with family 1 for IPv4 and family 2 for IPv6.